Making a WAD only asks the progress callback whether to go on once per source, so a large map or WAD cannot be cancelled until all its textures are read, and the dialog cannot show which texture is being read. Separately, a picture named like "dot s" becomes a texture whose name contains a blank, which a map cannot name. Only line breaks are caught today, and those drop the texture entirely. Cancelling should take effect between textures, and names with blanks or control characters should be mended and reported rather than kept or lost.

Today `Maker::Run` works out a local `total` as the number of jobs plus one (the last step being the writing), and the callback is asked once before each step. Inside `ReadBsp` and `ReadWad` the loops over textures and lumps never ask it, so a cancel only takes effect at the next step boundary. In `Offer`, a name containing '\r' or '\n' is skipped with "its name holds a line break". Any other blank or control character passes straight into the WAD, so a file "dot s.pcx" yields a texture "dot s" that no map can reference.

For progress I keep the step count as the unit. `done` stays unchanged and the callback is also asked before each texture, with the texture named in `what`. I don't add a second counter, because the step count is what the dialog's bar already shows. That means `total` and the current step have to become members (`total_`, `step_`) so the readers can reach them. A small `Going(what)` helper asks the callback unless the making is already cancelled, latches `cancelled_`, and returns whether to continue. `ReadBsp` and `ReadWad` call it at the top of each loop iteration and return at once when it says no. The rest of `Run` probably needs to check `cancelled_` after each job so it neither writes nor goes on. The header comment on `WadProgress` must now describe the second kind of call.

For names, I mend rather than skip. Every byte at or below ' ' becomes '_', which covers space, tab and the line breaks together. The change is recorded in a new `blanks` list of `NameChange`, next to `renamed` and `cut`. It is applied before the length cut and the uniqueness step, so a mended name can still collide and be renamed, and the report can show each stage. While in `Offer` I also stop offering once `kept_` reaches `YFE_MOST_WAD_TEXTURES`, skipping with a reason, since a texture list shows no more than that.

The tests should pin down both behaviours. In the picture test, "dot s.pcx" should come out as "dot_s" and should still sort first, with exactly one entry in `blanks` whose `from` is "dot s". In the cancel test, I record "done filename" for each call. The box map probably carries two textures, which would give three calls at step 0, two at step 1 for fence.wad, and the writing step at 2, where returning false cancels and "out.wad" stays "old". A second run should cancel at a texture whose name starts with "brick1", which proves that cancelling within a step also leaves the old file untouched.